The checks that a bad job document is refused with exactly one line are split across two test files, each mixed in with unrelated tests. One covers label timecodes, FIFOs, devices and a missing path attribute. The other covers parse errors, size limits, sources and label uuids. This makes the job-document rules hard to review as a whole.

The one-line promise also breaks when a quoted value itself contains a line break or another control character. I want every job-document refusal checked in one place, and every refusal to stay on one readable line whatever the document contains.

This file currently holds BadLabelsAndPathsAreRefusedWithOneLine. It builds a clip and makes a FIFO with mkfifo, which is the only reason sys/stat.h is included. It then writes job.xml documents with bad timecodes: 00:00:00:00, hour 25, 99:99:99:99, frames past the rate, a negative hour, "soon", and a label with no timecode element. It also writes documents whose file element names the FIFO, /dev/zero, or has no path attribute. For each case it expects exit code 1, the exact line followed by a newline, exactly one newline in the whole output, and no movie. Another test file has BadJobDocumentsAreRefusedWithOneLine, which covers crowded attributes, oversized documents, tag mismatches, missing files, wrong roots, bad uuids and counts of sources. The two tests check the same contract from two places.

The deeper problem is in Excerpt. Today it only shortens text: when the text is over maxBytes, it cuts back so the cut never lands inside a multi-byte character, then appends "... (N bytes)". Anything under the limit passes through unchanged. A timecode or path value containing '\n' would therefore put a second line into the message, and the one-newline check would fail. I would rather fix this once in Excerpt than at each call site. Every quoted value already goes through it, so escaping there means every refusal inherits the guarantee. The new behaviour: \n, \r and \t become their backslash escapes, other bytes below 0x20 and 0x7F become \xNN, and the same multi-byte-safe cut still applies first.

While I'm in there, ResolveSourceFile should take the JobDocument instead of a bare node and an out-path. That way it stores the resolved sourcePath on the job, and the "the job's file element names ..." wording comes from one helper, SourceNamed, rather than being assembled inline. The behaviour for a missing file, a non-regular file, or a failed open keeps the same messages. Only where the path lives changes.

For the tests, I'll take both job-document tests out of their current homes and gather them in one place dedicated to job documents, probably a file of its own that I still need to set up. This file then loses the test and its sys/stat.h include. The other file loses its test, its chrono include, and the phrase about job documents in its header comment, so that comment describes only what remains there. I need to check that the moved FIFO case still builds where mkfifo is available, because the other file pulls in windows.h and may be built differently.

Edge cases for Excerpt: text exactly at maxBytes is not cut, and the loop over the kept bytes still escapes them. An escape can make the shown text longer than maxBytes. That is acceptable, since the limit concerns the source value, not the printed width. Bytes of 0x80 and above pass through untouched, so valid UTF-8 survives.

The gathered tests should keep every existing case with its exact line, exit code, single newline and absent movie. They should add cases whose timecode and path contain a newline, a tab and a raw control byte. Those cases should pin the escaped forms and prove the output still has exactly one newline.